Posting a voucher through the wire client takes one full round trip per call: the new voucher, each row, then the save. That makes many-row vouchers slow to post. Clients should be able to send several calls together, at about one round trip's cost. Out and in-out values must still be written back, and failures must be reported as a normal call reports them.

Today `call` builds the request map, waits on `request` for the reply, checks that it is a "ret", writes out values back into `args`, and returns `rv`. Everything is strictly one call at a time. The server answers a connection's calls in order, so I can write all the frames together and then read the replies in sequence. To get there I split `call` into `callRequest`, which builds the request, and `callResult`, which interprets a reply. `call` and the new batch method then share one piece of code, so a batch cannot drift from how a single call behaves.

Each call in the batch gets its own id. If any request exceeds the frame limit, I throw before anything is written. Every reply must be read even after a failure, or the next reply on the connection gets out of step. So I keep the first `ServerError` and throw it at the end. The exception is a connection loss or a timeout, which I rethrow at once. The server runs later calls whatever happened to earlier ones, and the comment has to say so. The socket connection's wrapper should probably check every call's arguments before any is sent. A test should pin down three things: out values are written back, the first failure's message is the one thrown, and the connection stays in step afterward.